The benchmarks build the same starting game, a new player named 林小雨 with the item and task catalogues built and a bag of N props and N foods, in two separate places. One copy sits private inside the data-timing benchmark file. The other is pasted by hand into the program-folder setup. If either copy drifts, the two benchmarks stop measuring the same game. One shared way to prepare that state is wanted, usable from both places.

Today the data-timing benchmark file keeps its bag setup in an anonymous namespace. That setup builds items and tasks, calls Empet, sets PlayerName, pushes count entries cycling through the first 17 catalogue items, alternates two food names with varying hunger and thirst, then sets BagItemCount and BagFoodCount. The program-folder code repeats every step inline with `bag` as the count, because the private copy can't be reached from there.

I'll move fillBag out of the anonymous namespace so it sits in thl::bench, and declare it in the bench header with a one-line comment. The header then needs to include the game state header so GameState is known. The program-folder setup then calls thl::bench::fillBag(s, bag). After that call it still sets SoundOff, Hour and Minute, so the daytime camp state and the sound setting stay as they are. Since the body is unchanged, both callers build exactly what they built before.

The other option is to copy the loop into a shared helper file. That would only add one more place to keep in sync, and the bench namespace already has a header that both sides include. The file's other helpers, such as contents, stay private. A test should check that after fillBag(s, n) both bag vectors hold n entries and both counts equal n, with PlayerName set. It should also check that a save written from that state still works for the program-folder benchmark.